While live conversion is on, the lower (converted-word) pane is locked: choosing Open for it shows a refusal message and nothing is loaded. Picking a document from the recent-files menu should be refused the same way, with the same message, and the lower pane must keep no file name. Otherwise the locked pane can be overwritten mid-conversion.

The existing live-conversion test makes the lower pane active with SetActivePane(1), calls Open1Click, and checks that the runner collected exactly one message ("入力中に変換している間は、変換語の欄に文書を読み込めません。") and that no file request was made. The recent-files route, RecentFileClick, probably takes the path from the action's data and loads it straight into the active pane. I need to check whether it goes through the same guard as Open1Click. If it does not, it needs that same check, so both entry points refuse with one message and the wording cannot drift apart.

The test should pin down this recent-files case. I build a plain QAction whose data is the path of a real file written into the test folder, so a load would succeed if the guard failed, and pass it to RecentFileClick. The runner should then hold two copies of the message, one per attempt, and still no file requests. The lower pane's fileName() should stay empty, which shows nothing was loaded. The test file needs the QAction include for this.